The test harness cannot reproduce the hostile environments that kestrane-truv-rp has to survive. Every run starts with all three standard streams open and connected to live pipes, with no limit on memory. Because of that, nothing checks what the tool does when stdin is /dev/zero, when descriptors 0, 1 or 2 are closed, when the reader of stdout goes away before anything is written, or when the address space is capped. Tests need a way to request each of these per run.

Today Instance::start makes three pipes and forks. The child dup2s the pipes onto 0, 1 and 2, sets the umask, optionally drops to nobody and then calls execve with an empty environment. Nothing in that path lets a test change the streams or the resource limits. The tool now opens /dev/null for any missing standard stream, ignores SIGPIPE and installs failure handlers, and none of that can be tested without the harness setting up those situations. The RunOptions fields that describe them are being added alongside.

For a stdout with no reader, I close the parent's read end before fork. If I closed it after fork, the child would still hold an inherited copy and writes would not fail. Once it is gone before the fork, every write by the run gets EPIPE, or SIGPIPE if the run does not ignore it. I set outPipe[0] to -1 so later cleanup and collection know the pipe is gone; that code probably still needs a check that it tolerates -1. The stdin file is opened in the child after privileges are dropped, so it is opened as the run's own user, and dup2'd onto 0. RLIMIT_AS goes into setrlimit with soft and hard both set to addressSpaceLimit. A value of 0 means no limit.

Closing 0, 1 or 2 has to come last, right before execve. That way childFail messages from the steps above still reach stderr. If closeStderr is set and execve itself fails, that message is lost, which I accept. Tests should check three things: that the output does not land in a lock file when a descriptor is closed, that the run survives a missing stdout reader, and that the run fails cleanly under a tight RLIMIT_AS.